The hand-written DTS COM interfaces and the classes that implement them declare their methods with no calling convention. They therefore use the compiler's default, which is not the COM standard (stdcall) on 32-bit Windows. The SSIS runtime, or any real COM client, calling through these vtables would then corrupt the stack or misread arguments. Every interface method and its override in the virtual input classes needs the standard COM calling convention, so the objects are binary-compatible with COM callers.

Today VirtualInputColumn overrides get_LineageID, get_Name, get_DataType and get_UsageType as plain HRESULT virtuals. VirtualInput does the same for SetUsageType and get_VirtualInputColumnCollection. The pure virtuals they override, in IDTSCollection, IDTSCustomProperty90, IDTSComponentMetaData90 and the rest, are also declared without STDMETHODCALLTYPE. On x64 the difference is invisible. On 32-bit builds, though, a COM caller pushes arguments and expects the callee to clean up (stdcall), while our methods use thiscall. That mismatch is the bug. The fix is to add STDMETHODCALLTYPE everywhere, not to wrap anything. It has to go on the interface declarations first, then on every override and every out-of-line definition. An override whose calling convention differs from the base is an error under MSVC, so the compiler will flag any I miss.

The header declarations for the virtual input classes get the macro, and so do the matching definitions in the source file. InputColumn, InputColumnCollection and the other implementing classes need the same treatment in step. Non-virtual helpers such as Id, LineageID, FindByLineageID and Columns stay as they are, since COM never calls them. Non-Windows builds probably define STDMETHODCALLTYPE as empty somewhere; that still needs a look. A useful test is a 32-bit build that calls a few methods through an interface pointer with arguments, such as SetUsageType and get_Item, and checks the results. It would also be good to assert that every override compiles against its base.